The block path's highpass and lowpass stage still steps the filter state one sample at a time, even in its shorter form. The other heavy loops already have wide-vector builds per vector path. The filters are wanted faster on those paths too. The result must stay within 1e-5 of the per-sample reference and keep the documented contract honest.

Today filterStage calls runTPTHighLow, which steps a shorter form of the TPT state one sample at a time and so cannot use wide vectors. The per-sample recurrence is linear, so a vector of samples can be advanced at once by a prefix scan. That belongs in the LumDigiDelayLoops table beside runRingSteady and fillLfo, built once per vector path, rather than as one more hand-written scalar helper. filterStage and the benchmark should then call lumDigiDelayLoops().runFilters. The benchmark comments change from "shorter state step" to "prefix scan", and its label from "runTPTHighLow" to "prefix scan".

One cost is that vectors start wherever a stretch starts. Cutting the signal into other blocks then changes the filters' rounding by an ulp or so, so the old claim that block cuts change nothing is no longer true. I need to reword the header contract. The LFO phase claim should also be stated as its start plus whole increments. The block-cut test moves from ASSERT_EQ to ASSERT_NEAR, with 1e-6 at the defaults. The phaser routed post gets 2e-6, because its allpass and cross feedback carry and grow the difference. The vector-path test should cover every vector path, and its ForcedVectorPath helper moves to a shared header.